Printing from "&Drucken" cannot be tested end to end today, because every printout goes through the interactive print dialog. Nothing can run it unattended. We want a way for a test run to send the printout straight to a PDF file of its choosing, with no dialog. The background question on coloured schemes should still be asked, so the test can cover it. Separately, the toolkit's own German texts should also reach the print dialogs and the edit fields' context menus. The program speaks German regardless of the user's language.

Today the start-up code sets the application name and icon, then loads the toolkit's German translation with load_toolkit_translation. That helper installs the translator through QCoreApplication::installTranslator when "qtbase_de" loads from the translations path. Next it reads the document path from the arguments, optionally arms the quit-after-paint hook from KURVALINE_QUIT_AFTER_PAINT, shows the window, and only then opens the document. Printing has no hook for tests. Whatever the print path does, it probably always asks the user for a printer, and an automated run cannot answer that.

I will follow the existing pattern for test switches, which is an environment variable read at start-up. I am adding KURVALINE_PRINT_TO_PDF, which holds a file name. When it is non-empty, I hand the file to the window's print and clipboard component through print_clipboard().set_print_file. A command-line option would tangle with document_path_from_args, and the quit-after-paint switch already shows how this program handles such test hooks. I describe the variable in the header comment next to the other one. The comment states that only the printer dialog is skipped, and that the background question (ask_print_background) is still asked on coloured schemes. The print path therefore has to branch on the stored file before it calls ask_printer, and only there. I still need to check that PrintClipboard gets the file-output printer setup right, including the PDF output format and the file name.

The translation loader is now needed by the print dialog as well as the file dialogs. I rename it to load_german_toolkit_texts, take the QApplication, and install the translator on it. The behaviour stays the same: if the translation cannot be found, everything stays English. The QTranslator must outlive the event loop, so it stays a local in run_desktop, now named toolkit_texts. kLoadFailed moves below the helper, and nothing about it changes.

Edge cases to keep in mind: an empty variable must mean normal printing, and qEnvironmentVariable with isEmpty covers both unset and empty. A relative path should resolve against the working directory. An end-to-end test should set the variable and trigger "&Drucken" on a coloured scheme. It should answer the background box, by its object name DLG_PRINTBK, with each of its choices. It should then check that the PDF exists and shows the graph, and that choosing cancel writes no file.